Numbers written into ngspice input are formatted by a helper that lives with the filter netlist code. It duplicates the shortest round-trip number formatting the analysis code already provides, so two formatters must be kept in agreement. Deck element values, source lines, sweep and transient commands, and the "stopped at t = …" message should all use the one shared formatter, and ngspice must still read back exactly the same doubles. The deck vectors structure also carries an output-name field that only ever holds "out"; it should go.

Today `Spice_number_text` writes a double with `std::to_chars` into a 32-byte buffer. The header describes it as a number ngspice reads back as the same double. In the netlist file it formats the `IC=` suffix on initial conditions, the supply voltage used for both the DC value and the switched-on PWL, the SIN ripple source's amplitude, frequency and phase, the optional source resistor, and the load resistor. The simulation code uses it for the `ac dec 100` sweep bounds, the single-point `ac lin 1` command, the `tran` arguments, and the "tran: stopped at t = … s" message.

The problem is duplication, not wrong output. The `analysis` namespace already has a shortest-text formatter, `analysis::Shortest_text`, that does the same job. Two functions that should agree can drift apart. For example, one could change its precision or exponent style and the deck would no longer match what the analysis side reports.

I considered keeping `Spice_number_text` as a thin wrapper that forwards to `analysis::Shortest_text`. I'm dropping it instead. The wrapper would add no behaviour, and it would keep a second name and a header declaration alive. Both files include `number_format.h` and call the shared function directly. The `Spice_number_text` declaration and its comment come out of the header.

Before switching, I want to confirm that `analysis::Shortest_text` really produces round-trip output that ngspice parses. The cases to check are exponent forms for very small values such as `f_r * 1e-5` and `largest_step`, negative phases, and whole numbers written without a decimal point. It also must not depend on locale, because a comma decimal separator would break the deck. If its output matches `std::to_chars` for finite values, nothing downstream changes.

Separately, `Deck_vectors::Output` is only ever set to "out" in `Saved_vectors`. The simulation passes the literal "out" to `Complex_vector` and `Run_in_background`, so the field is probably dead. I'll remove it from the struct and the assignment. I still need to search the project for any other reader of `.Output` on deck vectors. "out" stays first in `Saved_nodes`, so the `.save` line is unaffected.

Tests should pin the exact `Deck_lines` text for a small filter:
- the `IC=` values
- the `DC … AC 1` and `PWL(0 0 1e-06 …)` supply line
- the SIN line with phase
- the `rsource` line, which appears only when `Source_resistance` is above zero

They should also check that `Parse_spice_number` applied to the formatted text of awkward values like 0.1, 1e-7 and 1/3 returns the identical double. Finally, `Saved_vectors` should still begin with "out".